File pickers in the app are each built by hand and behave differently. Saving the download task list adds the ".json" suffix only through its own special check, while the export dialog handles the suffix, filter and preselected name in its own way. Opening and saving task lists, and choosing export files, should all go through one shared chooser. Then captions, filters, default suffixes and preselected names behave the same everywhere.

Today DefaultChooseTaskFile calls QFileDialog::getOpenFileName or getSaveFileName directly. It passes the "任务列表 (*.json);;所有文件 (*)" filter and, when saving, the default name "下载任务.json". If the chosen save path has no suffix, it appends ".json" itself through QFileInfo. The export form's btnFileClick builds its own QFileDialog with setDefaultSuffix("csv") and preselects edtFile's trimmed text. These are two ways of doing the same job. I want both to describe what they need and hand it to one chooser in gui/widgets/FileDialogs.h. That request holds a kind (TaskList or Export), a save flag, the caption, the filter, the default suffix and the preselected file. ChooseFile then decides on the dialog and returns the path, or an empty string.

The hand-rolled ".json" append goes away here. I set DefaultSuffix to "json" only on the save path and rely on the shared chooser to apply it, so that behaviour must still hold and needs checking there. The open path keeps its own caption and the filter, with no suffix or preselection. The QFileDialog and QFileInfo includes become unused in this file. A test should pin down that a save with a bare name comes back ending in ".json", that a cancelled dialog yields an empty string, and that the open and save captions still differ.